Usage errors from the series command line are put together in several places, each in its own way. The shared parser and the warehouse program each have a private helper, and the network program builds "--option: …" by hand. Offending values are wrapped in quotes by hand each time. The messages can drift apart, and fixing the format means editing every copy. I want one shared way to report a bad option value, so every program prints "--<option>: <message>" identically and quotes the offending text the same way. The extra-argument message should also be built as one Qt string.

In the shared command-line source, an anonymous namespace holds `dashed()` and a `[[noreturn]] usageError()`. Together they throw `UsageError` with "--", the option name, ": " and the message. `readSeriesOptions`, `vary`, `integer` and `number` all go through that helper. The check that series-only options need `--series` uses it too. The warehouse series source has its own `usageError` with the same shape, built from `option.toStdString()`. The network series source skips a helper and writes the "--…: \"…\" — …" string inline, both in `setting` and in the `bad` lambda inside `sweep`. So the format lives in at least three places, and the straight-quote wrapping of the offending text is repeated by hand in every message that shows a value.

The helper is private to one translation unit, so the model programs cannot reach it and copy it instead. The fix is to move it out of the anonymous namespace as a public `ThrowUsageError(option, message)` in the shell namespace. I'll declare it `[[noreturn]]` in the header next to `UsageError`. The attribute matters: `number()` ends in a catch block with no return, and the callers in the model files use it as a branch that does not fall through. I'll drop `dashed()`, since the dashes are its only use, and build "--option: " as one QString before converting it. For value quoting I'll use the shared `Quoted` from `shell/Convert.h`, which the model files do not include yet. I need to check that this source sees that header too, probably through an existing include.

I could instead add a constructor to `UsageError` that takes an option and a message. But `UsageError` just inherits `Exception`'s constructors and is thrown in places where there is no option, such as parser errors. A free function keeps that class simple and matches how the callers already read.

The extra-argument message mixes a narrow literal holding Cyrillic text and guillemets with a converted QString. I'll build it as a `QStringLiteral` with `%1` and convert it once. That leaves the encoding to Qt in a single step rather than relying on how the compiler stores the literal bytes. The text stays "лишний аргумент «…»".

Every caller has to change. In the warehouse file that means `quantities` and `sweep`, including the "заказ должен быть не меньше 0" check. In the network file it means `setting` and the `bad` lambda, which passes `QStringLiteral("vary")`. Both need to include `shell/Convert.h`. The lambda's return type stays void. That still works because it always throws, but I should confirm that its call sites do not depend on it returning. One edge case is whether `Quoted` yields exactly the straight double quotes the old messages used. If it differs, every quoted message changes visibly, and that change should be deliberate and consistent.

Tests should fix the exact text: "--seed: " followed by the conversion message for a bad seed, and "--vary: " followed by the quoted value and the expected form for a malformed `--vary`. They should also check the range message from `integer`, with its min and max, and "действует только вместе с --series" when a series option appears without `--series`. Finally, a warehouse and a network error should carry the same prefix and the same quoting as the shared parser's own errors.